The template editor canvas has no guides. A user laying out a form cannot drag guide lines out of the rulers, show or hide them, or clear them. Objects cannot snap to a guide, and guides placed on one page are not saved with the document. The wanted behaviour is that guides live on the scroll view's rulers and are kept in the page description. Adding, moving or removing a guide should count as an edit of the document. Dragged objects should snap to a nearby guide when snapping is on. The Guides menu needs working Show Guides and Clear Guides items.

Right now TM_TemplateView is a View, a TMTextEditorHost and a CommandResponder, and nothing else. Its respondsToAction only knows selectAll:, deselect: and alignTextSelection:. The rulers of the enclosing scroll view have no one listening to them, so a marker dropped on a ruler means nothing to the canvas or the document. There are already HIDE_GUIDES and SHOW_GUIDES string keys in the implementation file, which suggests the menu item's title is meant to flip between the two. The canvas still lacks the state behind that toggle and the action that drives it.

I'll make the view a RulerClient, so it hears ruler mouse-downs and marker add, move and remove events directly. I considered keeping guides as a separate list on the view and drawing them myself. That would give two copies of the same positions, and the rulers would still need to show them. So the ruler markers become the live representation. A guide is a marker whose represented object is the string "_GM", which is kGuideMarkerObject. That separates guides from any other marker a ruler might carry, such as tab stops. guidesInRuler collects those markers' locations in page points, in marker order. setGuides does the reverse, building markers through makeGuideMarker. After every add, move or remove, guidesChangedInRuler copies both rulers' guides into the PageDesc as one document edit. That way undo and the dirty state see it, and the guides are saved with the page.

A private ruler(orientation) helper reaches the scroll view's rulers. A canvas with no scroll view has no rulers, so horizontalGuides and verticalGuides must return empty lists there, and the setters must do nothing. I'll also expose the PageDesc's grid, margin and guide settings through accessors: snapsToGrid, showsMargin, showsGrid, gridSpacing, gridColor, snapsToGuides, showsGuides and guideColor, all but gridSpacing with a setter. Then the toggle and the drawing code read a single source.

For snapping there are two forms of each query. The instance methods read snapsToGuides, the guides and gridSpacing. The static forms take those as arguments, so tests can run them without building a view. snapToGuidePoint returns the offset that moves x (orientation 0) or y onto the nearest guide. Each guide is treated as standing at its value plus 0.5, so the line sits in the middle of a pixel. It only snaps when the distance is within the grid spacing; otherwise it returns kNoGuideSnap, a -99999 sentinel. I chose a sentinel over an optional because a 0 offset is a real answer. snapToGuideRect tests the low, middle and high edges of the rectangle on that axis and picks the nearest. Edge cases: snapping turned off, an empty guide list, and a guide exactly one grid spacing away, where I need to decide whether the bound is inclusive and keep both forms consistent.

The menu table gets a Guides menu with SHOW_GUIDES_MENU_ITEM (tag 1450, toggleGuides:) and CLEAR_GUIDES_MENU_ITEM (tag 1453, clearAllGuides:). performAction then sends those actions to toggleGuides and clearAllGuides. clearAllGuides should strip only "_GM" markers from both rulers and record that as one edit. The header needs to include RulerView.h and forward-declare QTimer, probably for a delay on the ruler mouse-down drag.

Tests should pin down the following. guidesInRuler ignores markers that are not guides. setGuides followed by guidesInRuler gives the same list back. snapToGuidePoint gives kNoGuideSnap when snapping is off or the nearest guide is beyond the spacing, and gives guide + 0.5 − coordinate when a guide is in range. snapToGuideRect picks the nearest of the three edges. Moving a marker changes the PageDesc's guides in one undoable edit.